Two fuzz targets each carry their own copy of the logic that splits the fuzzer input at a marker line into a primary and an optional secondary input file. Having that code duplicated invites the copies to drift apart. I want a single shared behaviour that both targets use, with the files they write staying exactly as they are now.

At present each fuzzer builds its own separator constant, "\n@@ATOMR@@\n" in one and "\n@@MOVIE@@\n" in the other, and looks for it in the input after the mode byte. If the separator is missing, the whole input goes into the primary file (INCOOR or l0.bs). If it is found, everything up to and including the newline before the marker goes into the primary file, and everything after the separator goes into the secondary file (ATOMR or l0.mv). The two copies are the same except for the marker and the file names. So I'm moving the logic into the shared header that already provides writeFile, as a function that takes the marker and the two file names.

The function wraps the marker in newlines itself, so callers pass only the bare marker. It must give the same results as today's copies. When there is no split, the second file is not written at all, which is why the callers' std::remove of stale files stays in place. Only the first occurrence of the separator counts. The primary file keeps its trailing newline. A marker right at the very start of the input, with no newline before it, does not match. A test should pin down the no-marker case, a normal split, and both pieces when the marker appears twice.